Today remcons gets a console's properties only from repeated --param flags or a saved page given with --page. That makes connecting awkward, and secrets such as the login end up on the command line where other users can read them. I want a positional HOST[:PORT] or PAGE.html target, a login user whose password comes from a file, the environment or a prompt, properties read from a file, a scale choice, and a version flag.

Right now Options holds only the ordered --param pairs, a --page file and an optional --page-url, plus the run flags. The only ways to say where to connect are a target property or a saved page. Passwords and keys therefore sit in argv. To fix that, Options needs more fields. I need a params file, a host with an optional port kept separately as a uint16_t, a user name and a password file, and a tri-state scale as optional<bool> so that "not given" stays distinct from "fit" and from 1. I also need a version flag. I keep the page in the existing string and add pageFromPositional, so the parser can tell a positional PAGE.html from --page. That lets it reject two targets, or a positional page on top of --page, with a clear message.

Edge cases for the parser: a port of 0 or above 65535 must be an error. The .html and .htm suffix check should ignore case. A host can only contain plain name characters. Tests should pin down these errors and the one-target rule. The program that builds properties from these fields, and the usage text, also need to change.